The sign layout (full matrix, line matrix, character segmented) is passed around as a bare integer 0/1/2, and the priced-sign record exposes it and the orientation as single-letter fields `S` and `V`. Tests and callers write things like `S = 1` or compare the segment type against `2`, which says nothing about which layout is meant and accepts any integer. I want the layout to be a named, typed choice everywhere: in the sign's setter and getter, in the priced-sign record, and in the tests, with readable field names. Prices, counts and weights must come out exactly the same as now.

Right now `Sign::SetSegmentType` takes a `vb::Integer` and switches on the constants `kCharacterSegmented`, `kLineMatrix` and a `default` branch that quietly turns any other value into `kFullMatrix`. `SegmentType()` hands the integer back, and callers such as `frmModelNum::CheckLayout`, the bus bar, lockdown, holeplug and spacer calculations compare it to those constants. The pricing rules read a copy on `zomel::PricedSign` through the fields `S` and `V`, and the tests set them with raw numbers like `S = 1` and `S = 2`, or assert `SegmentType() == 0`. A reader has to remember the numbering to follow any of it.

The root issue is that the layout is really a three-valued choice and is typed as an arbitrary integer. I want a scoped enumeration with `FullMatrix`, `LineMatrix` and `CharacterSegmented`, used as the parameter and return type of the segment-type accessors and as the type of the priced sign's layout field. I could keep the integer and just replace literals with the existing `k` constants, but that leaves the type open to any value and to silent mixing with other integers. A scoped enum makes the compiler reject a stray number and makes the tests read as the domain does. Renaming `S` to `Layout` and `V` to `Vertical` fits the same goal.

With a typed parameter, `SetSegmentType` can store the value once before the switch and then handle each enumerator explicitly. The old catch-all into full matrix becomes unreachable through the typed API. Any place that still derives a layout from an integer, such as saved designs, tool states or model-number parsing, probably needs a look so that the conversion is explicit there and not lost. Full matrix must still clear both gaps. Line matrix sets a row gap of 5.5 and no column gap. Character segmented sets 5.5 and 3.0 and forces `Vertical_` true without running the orientation command.

Switches that no longer have a `default`, like `SpacerWeightOfLayout`, need a trailing `return 0` after the switch. Otherwise some compilers warn about falling off the end of a non-void function even though every enumerator is covered. The conditions in `BusBarWeight`, `HoleplugCount`, `LockdownCount` and `LockdownLength` only change their spelling. Their logic must stay identical.

The rest is mechanical but wide. The tool-dispatch, build, main-command and model-number code and tests have to compare against the enumerators. The build test fixture has to reset through `SetSegmentType(zomel::LayoutKind::FullMatrix)`. The priced-sign struct and whatever fills it from the live sign have to use the new field names and type. In this rule test file, every `S`/`V` assignment becomes a `Layout`/`Vertical` assignment with the matching enumerator: 0 is full matrix, 1 is line matrix, 2 is character segmented.

The tests should pin down that behaviour does not move. The keyword count strings stay the same: "12 16 - 14 24 40 56 28 12 2 " for line matrix and "12 - 32 14 24 24 24 28 12 - " for full matrix, with the trailing count appearing once the sign is vertical. The back plate still skips `LSEGMENT` until the sign is vertical line matrix and then prices "1 $50.05". The character-segmented spacer still prices "3 $14.25" and skips again under line matrix. The holeplug row still becomes "3 $2.55" once `Vertical` is set. Clicking the layout tools still yields the expected enumerator.